The disk-reserve refusal case in the media download receiver test is flaky. It sets the reserve relative to the disk's current free space. If other programs free more space than the margin before the check runs, the transfer is not refused and the test fails. It should refuse reliably on any machine.

For the size == 1000 row, the test now asks QStorageInfo for the bytes available under the temp dir and sets the reserve to that plus 1 GiB. The receiver measures free space again later, when the start packet arrives. If the free space grew by more than that gigabyte in between, the reserve can be met, no transferRefused is emitted, and the QCOMPARE on refused.size() fails. A larger margin only moves the threshold. Any reserve tied to a live reading keeps the race.

So I'll use a fixed reserve larger than any disk holds: half of qint64's maximum. I'm halving it rather than using the maximum because the receiver probably adds the reserve to the expected size when it compares. The full maximum could overflow that sum and wrap to a small value, and that would silently pass. With this, the QStorageInfo include goes and <limits> comes in. The test should still pin down exactly one refusal for that row. The other rows should keep their current outcomes.